The tree view and the list view answer custom-draw notifications differently even though they mean to do the same thing. The list view asks for per-item notifications when no handler is set at all. Both views also test stages with bit masks, so item pre-paint and some other stages can be taken for the control's pre-paint or for a plain item pre-paint. I want one consistent rule in both views. Each handler should hear exactly the stages it is documented to hear, and item notifications should be requested only while a handler is set.

Today each view's DoCustomDraw has its own copy of the same logic. OnCustomDrawSCEx hears every stage, and OnCustomDrawSC is gated by `(dwDrawStage & CDDS_ITEMPREPAINT) == CDDS_ITEMPREPAINT`. A single draw is created lazily and applied, and CDRF_NOTIFYITEMDRAW is ORed in whenever `dwDrawStage & CDDS_PREPAINT` is set, in the tree only while a handler is set. That mask probably also matches the item pre-paint stage, not only the control's. The two copies have also drifted. The tree only requests item notifications while a handler exists, but the list view always does. The fix is to move the shared logic into the custom-draw header, so both views go through one path and cannot drift again. The item computation also moves there: the tree passes an invalid index outside item stages. The list view takes that index's row(), which stays -1 there, as it is today.

I'll use exact equality in place of the masks: an item pre-paint check and `== CDDS_PREPAINT`. Each handler is bound to its sender and item as a callable that is empty when the handler is unset. A stage that no handler hears then builds no draw and leaves the answer alone. Tests should pin down a few things. The control's pre-paint requests item draws only while a handler is set. The item handler hears only the exact item pre-paint stage, never a post-paint or sub-item variant. Both handlers share one draw, and Apply runs once.